The USB and Ethernet communication libraries each mark their exported entry points in their own way. The USB files use one export macro, the Ethernet module defines a private GCC-only export macro, and the API layer has its own naming macros. Command IDs are bare numbers or file-local constants: 121 for device info, 700 for RS485 activate, 6000 and 6001 for RS485 write and read. I want one export convention and one shared set of named command IDs across all modules. Exported symbol names and the values sent on the wire must stay exactly the same.

Right now the USB entry points, including InitCommunication, CloseCommunication, ScanForNewDevice, GetDeviceCount, GetDevices, GetActiveDevice, SetActiveDevice, SendPacket and the OpenRS485_* functions, are all marked with ARMWIRE_USB_API. The Ethernet module defines ARMWIRE_EXPORT locally as extern "C" plus default visibility. The API layer uses API_NS_BEGIN/API_NS_END and API_FN/API_NAME. So there are three different spellings for the same idea, and the Ethernet one only works with GCC-style compilers. I'd also need to check whether ARMWIRE_USB_API already carries C linkage. If it doesn't, the USB names may be mangled today, and making linkage explicit matters for anyone who resolves these functions by name.

Command IDs have the same kind of scatter. GetDeviceInfo writes 121 directly into IdCommand, and OpenRS485_Activate writes 700. The Ethernet file keeps kCmdRs485Activate, kCmdRs485Write and kCmdRs485Read as file-local constants. Both transports send the RS485 activate command, and nothing ties their two copies of 700 together.

My plan is to write extern "C" explicitly at each definition, followed by a single shared visibility macro. The alternative is to keep a per-module macro that bundles linkage and visibility. Keeping extern "C" visible at the definition makes the linkage obvious where someone reads the code, and leaves the shared macro with only the platform-specific visibility job. The API layer moves to the matching ARMCTL_* namespace and function macros. For IDs, I'll add one shared header of named command constants and include it in every module that builds packets. It also replaces the Ethernet file-local constants rather than living alongside them. Every use of those local constants later in the Ethernet file has to be switched to the shared names, or that file won't build.

Some edge cases need care. Several exports take C++ references or std::vector, and some return a Packet by value. With extern "C` these still compile. But the Packet return should be checked for C-linkage warnings, and the shared macro's definition needs a look for non-GCC builds. The macro has to come from a header that every exporting file already includes, probably ArmwireUsb.h or a common one. The API file still contains `using namespace API_NS;`, so either API_NS stays defined or that line changes too. Exported names must not change, because callers such as the Ethernet function-pointer path probably look them up by string.

A test should dump the exported symbols of each built library and compare them with the current list: same unmangled names, all default-visible. It should also assert that the shared IDs for device info, RS485 activate, RS485 write and RS485 read equal 121, 700, 6000 and 6001. Finally, it should check that a GetDeviceInfo request still carries IdCommand 121 with TotalDataSize 1 and Data[0] set to 1.